When a call's origin is queried from the command line, a config.dat that exists but cannot be read is passed over without a word, so the query quietly uses the default country prefix. The query should still only read the settings and never create the file. A missing file should stay silent, but any other read failure should be reported so the user knows why the answer may be wrong.

Today main checks fileExists on config.dat and then calls loadSettings, which reads each key through readIni against the path. If the file exists but cannot be read, readIni just yields empty values, and the query runs with "0049" without any hint. loadSettings also writes an empty file when it finds none. The fileExists guard keeps the query from reaching that today, but it is a fragile arrangement. loadSettings is going away in favour of readSettings over an IniDocument built from bytes, so main has to change anyway.

I'll read the bytes myself with readDataFile and branch on its status. On Ok I parse them with readSettings. On Missing I stay quiet and write nothing, and I'll note in a comment that a query must not create the file. On any other status I print the path, the reason and the prefix that will be used to std::cerr. That way the query still answers, but the user sees why the prefix may be wrong. readSettings probably returns the keys it ignored; here I only need the prefix, so I drop them. Tests should pin three cases. A missing file gives no output and creates no file. An unreadable file gives the stderr line and keeps 0049. A readable file supplies its own prefix.